The security-parameters window treats a database it cannot read as a database with nothing in it. If the list of securities or a security's parameter row cannot be read (for example, while another program holds a lock), the window still opens. It shows empty or stale boxes that look like real values. Moving to another security also appears to succeed when its row was never read, and saving goes ahead without the stored row. The window should refuse to open, refuse the move, or refuse the save instead. Each refusal message should name the security's parameters it concerns.

Today the constructor of frmParametriTitoli runs a plain SELECT for the RN list and silently skips it if exec fails. It then calls showRow on the current security's position. showRow sets row_ first and calls ReadParameterRow with no way to learn why nothing came back, so a failed read and a missing row both end up as blank boxes, a moved navigator bar and a new row_. The title is built from a second, separate read. saveRow reads the stored row the same way, and a failed read there is indistinguishable from "no stored row". That matters because the stored row is what judges an emptied box. moveTo always reports success after saving.

The cause is that ReadParameterRow's failure text is never asked for. I'll pass a failure string through and make showRow read first and commit second. Only after a clean read does it touch row_, the boxes, setSides and the navigator, and it returns whether it did so. I keep the values it read in a shown_ member so the title comes from the same read instead of a second query that could fail on its own. ReadParameterRow's failure parameter probably exists already, but that still needs a look.

For the load, I wrap the RN query and the first showRow in one LockRefusalScope so the user waits on a lock once, not once per statement. I collect a failure from either step and hand it to RefuseWindowLoad before any signal is connected, then return early. I considered the startRecords/readKeys route that frmTitoli now uses. This window keeps its own rows_ list and navigator handling, though, so a local fix is smaller. To name the security in messages, I also select Nome with RN and keep trimmed names in a names_ list. parametersOf(row) gives "i parametri di <nome>" or a generic phrase when the name is empty or the row is out of range. saveRow then uses StoreRefusedText both for an unreadable stored row and for a refused store. moveTo reports MoveRefusedText through ShowError and returns false, leaving the window on the row it was on.

Edge cases follow. If CurrentSecurityRN is not in the list, indexOf gives -1, rn is 0, no read happens and the failure stays empty. The window then opens blank as before, which is correct because there is genuinely nothing to show. showRow now dereferences its failure pointer unconditionally, so every caller must pass one; the constructor and moveTo both do. A failed save still stops moveTo before any read, as it does now.

Outside this file, the header needs the new showRow signature plus names_, shown_ and parametersOf. The includes need helpers, lockwait, statement and QSqlError. The sibling windows are getting the same treatment, so the message helpers should read consistently across them.

Tests should use the dialog seams. With the parameter table unreadable at open, the window must be refused with a message naming the current security's parameters. With a later row unreadable, moveTo must return false and leave row_, the boxes and the navigator position unchanged. With the stored row unreadable at save time, saveRow must return false and write nothing. A normal open must still set the title from Nome and Paniere.